Three behaviours of the connection core lack tests, and one needs changing. First, when a peer leaves, its nick, its slot, its drop mark, its admission time and its queued bytes must all be cleared. This has to hold for a quit, a closed stream, a slow reader, a reset, and a peer dropped while another is being dropped, so the next client on that slot starts clean. Second, when the output block pool runs out, a line must be refused whole and never half-queued. Third, a connection flood can keep the loop accepting for as long as it likes. Each pass should accept no more than one backlog's worth.

The accept path is the only behaviour I am changing here. `addConnection` probably drains the listener until accept fails. A flood that refills the backlog as fast as the node turns connections away can therefore keep the loop inside its accepts and starve everyone else. The table sizes now carry a listen backlog, which the sizes tests pin at 128 for small tables and which follows the client count up to SOMAXCONN. That number is the natural cap for one pass, because it is as many connections as the kernel could have queued anyway. Anything beyond it waits for the next pass.

To test the cap, I re-listen at SOMAXCONN so the kernel holds everything. I then connect `tableSizes.backlog + 2` blocking sockets, call `addConnection` once, and count what `accept4` still returns. The remainder must be exactly two. A looser check would not show that the bound is the backlog itself.

The FreshTable fixture builds its 127.0.0.1 listener by hand: socket, bind, listen with 64, then getsockname to learn the port. The new fairness test elsewhere needs the same setup, so I am moving it into a shared support helper. The helper fills in the address and returns the descriptor, and the fixture asserts that the descriptor is non-negative.

For the out queue, the pool holds `(MAX_CONNECTIONS + LINK_STREAMS) * OUT_BLOCKS_PER_QUEUE` blocks. The test fills as many whole queues as fit and asserts that fewer than one queue's worth of blocks remains. It then asks a late queue to take one block more than is left. That append must fail, the late queue must stay empty, and the number of blocks in use must not move. In other words, there is no partial append that `sendData` would then have to undo before dropping the peer. After one full queue is cleared, the same append must succeed, and once everything is cleared the count returns to zero. The arrays are static because they are large.

The leaving test is parametrised over five ways out. Each starts with alice, bob and carol in one channel, and each ends with bob's socket zero, bob gone from the index and carol still at slot 3. Alice is gone only in the cascade case: marking her broken sends her departure to bob, whose queue is nearly full, so bob falls in the same drop. The slow-reader case must leave bob's socket open right after the fan-out, because the drop belongs at the end of the pass and not in the middle of the walk over the channel. Pending bytes are drained and no blocks may remain in use. The slot is then taken over by a newcomer. A further drop pass and a silence check at `admittedAt + UNREGISTERED_LIMIT_MS` must not close it, which catches a stale drop mark or a stale admission time. A PRIVMSG from the newcomer to carol must arrive under the new nick.

A smaller test covers nick changes. After alice becomes alicia, "alice" must be free at once, and bob must be able to take it while "bob" leaves the index. How the index itself stores and moves entries still needs a look, but these lookups pin the behaviour whatever the layout.